Computing embedding SHA-256 digests for many rows on one thread is wasteful. Every call allocates and frees a fresh libcrypto digest context, and every call also builds a 64-character hex string that the caller may not want. We need a way to digest row after row with one reused context. It should give the raw 32 bytes, while keeping the current one-shot function and its error behaviour unchanged.

Today compute_embedding_sha256 forwards to sha256_of_embedding_text. That function calls EVP_MD_CTX_new on every call and throws std::bad_alloc after ERR_clear_error if the call fails. It then initialises the context with sha256_md(), streams the canonical text through EVP_DigestUpdate via emit_embedding_text, finalises, checks that the digest is 32 bytes, and hex-encodes it. The context is freed at the end of every call. For a bulk loop the allocation and the hex formatting are pure overhead. EVP_DigestInit_ex on an existing context resets it, so one context can be reused.

I'll split the body into two helpers. digest_embedding_text takes a context and writes 32 raw bytes. new_md_ctx keeps the allocation-failure handling. The one-shot function becomes a thin wrapper over both, so its behaviour should stay the same. In the header I add a small non-copyable class that owns one context and frees it in the destructor. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL.

Reuse after a failed update needs a look. DigestInit_ex runs again at the start of every digest, which probably covers that case. Tests should check that the raw bytes equal the hex output of compute_embedding_sha256 across several rows, including an empty vector, all digested with a single object.